Printing the result sheet should not be carried by the main window's own code. The print dialog and the page layout for the sheet also exist in a separate print component, and the window should hand the sheet to that component, loaded the first time the user prints, rather than doing the work itself. If the component cannot be found or loaded, choosing print now has to show a plain message saying printing is unavailable and why, instead of failing silently. Copying the sheet and the rest of the window must keep working either way.

Today `ResultSheetActions::print()` does everything in-process. It builds a high-resolution `QPrinter` with an A4 portrait layout and 20 mm margins, and sets the document name and the creator string. It runs a `QPrintDialog` and, on acceptance, calls `print_to`. That function lays out a `QTextDocument` against the printer, with the default font at `kSheetPointSize`, the program icon registered as an image resource and the sheet's HTML, then paints it page by page. The print module's `varostel_print_sheet` already takes a job description and has its own `print_to`. The window duplicates that work and pulls printing into itself. The fix is to have the window fill in the job and call the module.

Everything `print_to` needed moves into the job: parent window, dialog title, document name, creator, the HTML from `sheet_html`, the font with its point size adjusted, the icon source string and the icon image. The page setup and the paint loop then live only in the module. `print_to` and the forward declaration of `QPrinter` go from the header. This file drops its printing, painting and text-document includes, which probably lets the window stop linking print support, though the build files still need a look for that.

To load the module I keep a `QLibrary` member and load it lazily on the first print. If no file name has been set, I fill in a default. I prefer the file beside the executable, which suits a build tree. Otherwise I use a path relative to the application directory, built from `VAROSTEL_PRINT_MODULE_FROM_PROGRAM` and `VAROSTEL_PRINT_MODULE_NAME` and cleaned, so any install prefix works without baking in an absolute path. The build must define both macros. I resolve `kSheetPrintEntry` by name and cast the `QFunctionPointer` to `SheetPrintFunction*`. The module's `static_assert` already ties its signature to that type, so I reword its comment to say a mismatch breaks the build. I chose a plain C entry over a Qt plugin interface because the contract is one function and one struct, and the existing module already exports it that way.

On failure, whether the load fails or the resolve returns null, `print()` shows a `QMessageBox::warning` titled `kPrintFailedTitle`, with text `kPrintModuleMissingText` followed by `errorString()`, and returns. The outcome of a successful call is ignored for now, as the old boolean was. Because the file name is only defaulted when empty, a failed attempt keeps the same path and retries on the next print. The header promises that a module, once loaded, stays loaded. `use_print_module` lets programs not installed beside the module, namely the tests, point at it explicitly.

The test session therefore sets `VAROSTEL_PRINT_MODULE` in the `WindowSession` constructor. The tests need that macro and `VAROSTEL_TEST_OUTPUT_DIR` defined.

The window test should point the actions at a path that cannot exist and press Ctrl+P. A zero-delay timer then reads the modal box's text and closes it. The test checks that the text starts with the missing-module message and contains the path. After that it makes the window active again so shortcuts reach it, and restores the real module. The existing checks then pin down that copying still yields text and HTML, and that a declined print dialog produces no output file.